Record slots in the info base are numbered from 1, but the arrays behind them start at 0. Code all over the program converts a slot or a book number to an array place by hand, with "- 1" and a bounds check that each site writes differently. An off-by-one at any of these sites goes unnoticed, and a slot out of range can read or write the wrong element. I want one rule for reaching a numbered element: per-slot data, pay kinds, schedules, tax tables and recipients. I also want tests that keep the rule from being re-derived outside the base.

Today CInfoBase has a private at(slot) that asserts holdsSlot and returns slot - 1. holdsSlot compares against attributes.size(). Everything else works out places itself. Examples are the schedule descriptions, which use schedules[std::size_t(g - 1)], and TaxTableName, which checks table against NalogCount and then indexes nalog[table - 1]. Pay kinds, schedules, the numbered books in CRefFiles and any run-local table kept per slot each repeat the same arithmetic. So the 1-based rule exists in many copies, and each copy has its own way of failing.

My plan is to put the rule in one small header. SlotInRange(number, size) answers whether a number is inside 1 .. size. SlotPlace(number, size) asserts with "record slot out of range" and returns the 0-based place. At present at() asserts and then returns slot - 1, so the release-build outcome of an out-of-range slot has to be worked out in the header and pinned by tests. BySlot<T> wraps a vector sized to the slot count, with a blank value. It offers operator[] by slot, holds(), slotCount() and values(). Run code that keeps its own per-slot table can size it with base.slotCount(), which is new, instead of managing an offset.

On top of the header, CInfoBase gets holdsSchedule/scheduleAt and holdsPayKind/payKindAt, and CRefFiles gets holdsTaxTable/taxTableAt and holdsRecipient/recipientAt. I thought about giving each class its own inline checks, as at() does now. That still leaves several copies, which is the problem I'm fixing, so shared helpers are better. The shop book is different, because a shop's place is not its number. Its accessor searches, shopNumbered, and returns nullptr for 0 or a missing number rather than doing arithmetic. The callers then change: TaxTableName and the schedule code lists and names switch to the accessors, and any other "slot - 1" sites in the project still need a look.

The edge cases are slot 0, negative slots, slots past the end, and an empty table. A default BySlot must hold nothing. In a debug build an out-of-range access must die with the assert message. In a release build it must not corrupt anything. I want writes to go nowhere and reads to return the blank value. The const and non-const operator[] both need that behaviour, so the test uses std::as_const for the const read.

The tests go next to the line-array tests. The first one allocates a base of five slots and builds a BySlot<int> of that size with a blank of -1. It writes slots 1, 3 and 5 and checks the underlying values vector element by element, so slot 1 is the first element and slot 5 the last. It checks holds() at 0, 6, -1 and on an empty table. Under QT_NO_DEBUG it checks the silent out-of-range behaviour, and otherwise it uses EXPECT_DEATH. It also checks that avOf(1) and avOf(5) land at the ends of av. It compares element addresses for payKindAt, scheduleAt, taxTableAt and recipientAt at 1 and at the count, and checks the holds predicates at the borders.

A second test keeps the rule from drifting back. It scans every source line, with the comments stripped, using SourceLinesWhere. A regex looks for a word containing slot or Slot, optionally followed by a call with a parenthesised argument, then "- 1". Matches under /src/infobase/ are excluded, since that is where the rule lives. The list of matches must be empty. The pattern is narrow, so it only catches the slot-named form, but that is the common way this goes wrong.